Passing `--config=` with nothing after the equals sign, or `--config ""`, is quietly accepted today. The program then runs with an empty config path instead of refusing. Both forms should be rejected with the same "--config needs a file" message and exit status that a bare trailing `--config` already gets.

Right now `parseProgramOptions` handles `--config` in two separate branches. The separate-argument form checks only whether a next argument exists, so `--config ""` is taken as is. The `--config=` form takes `substr(9)` with no check at all, so an empty value lands in `configFile` and is later handed to `loadProgramConfig` as an empty path. I want to merge the two into one branch. Since `--config` is 8 characters, `argument.size() > 8` tells me the equals form, and in that case the value is `substr(9)`. Otherwise I take the next argument if there is one. Then a single empty-value check sets the error for every case: a missing value, an empty inline value, and an empty separate value.

Alongside this, I'm making `ProgramOptions::configFile` a `std::optional<std::filesystem::path>`. That lets `main` pass it straight to `loadProgramConfig` without copying it into a local path first, and the header needs `<filesystem>` for it. The test table gets a case where `--print-config` is combined with `--config=`. It should exit with 2, write nothing to stdout, and print "--config needs a file". This proves the refusal happens before any answer is printed.